A sync script has no way to limit how long a run waits on an unresponsive server. Each wait takes the transfer client's built-in default, so a stalled server holds up the operator for a fixed time that cannot be changed. Users should be able to write a Timeout in seconds in the [SERVER] section. Only a whole number from 1 up to a fixed maximum should count. Any other value should be reported as an ignored line and change nothing. If the key appears more than once, the last usable value applies. A script without the key behaves as it does today.

Today the [SERVER] loop in CSyncScript::Load knows Label, Address, Port, User, Pwd and Log. Any other key is reported as an ignored line. The dialog's CreateClient builds a plain CFtpSockClient and never sets its timeout, so the client's own default of 60 s applies. I plan to add an m_nTimeoutSeconds member that defaults to 0 and is cleared in Reset, so a failed reload leaves no value from the previous load. Load parses the key case-insensitively. When the value is all digits and lies between 1 and kMaxTimeoutSeconds (600), it is stored. Otherwise the line is reported with kMsgLineIgnored, the same as an unknown key, and does not fail the load the way a bad Port does. A timeout is a convenience, so a typo should not block a sync. CreateClient calls SetTimeout in milliseconds only when the value is positive, and the ActiveSync path stays untouched.

The upper bound matters beyond bounding the wait. A transfer that has to write or fail within the limit lets leftover temporary files be judged stale by age. So the maximum has to stay tied to that stale age, probably through a shared constant. I need to check that the two are consistent and that kMaxTimeoutSeconds × 1000 cannot overflow the int passed to SetTimeout.

In the table-driven load test, ScriptCase gets an nTimeoutSeconds field, and the test checks it alongside the other values. The earlier script that is loaded first now carries Timeout=30, which shows that a second load does not inherit it. A new case runs through the edge values: uppercase TIMEOUT=600 accepted, then 1 accepted, then 0, 601, "2x", "-5" and an empty value each ignored on its own line. The expected result is 1 with exactly those five ignored messages.